Today the file at its own name is judged by name, and whoever takes its bytes over opens that name again later. Whatever is renamed into its place in between gets taken unjudged. Judging and taking must concern one and the same file. A part file that also has another name must not count as the engine's part.

nwLookAtOwnFile calls fstatat with AT_SYMLINK_NOFOLLOW. It calls the name Foreign unless it is a regular file of this user with st_nlink of at most 1, and hands back only a kind and a size. The code that then takes the bytes over has to reach the file through the name again, so the check and the use can land on different files. Stat-ing again after opening would not close that gap. Instead I will add nwOpenOwnFile. It opens the name once with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, so a link is refused and a FIFO does not hang the open. It then fstats that descriptor. ENOENT gives Missing, and any other failure gives Foreign. The fd is kept only when the file is Ours. The stat rules move into a shared JudgeOwnFile so the two paths cannot drift apart.

A rename from the download folder moves into the part folder whatever sits at the own name at that moment. So nwEnginePart::Read must also reject st_nlink != 1, and the comment on exists should say this. The callers that take bytes over still need to be switched to use the returned fd. Tests should check that a symlink, a hard-linked file and a FIFO each come back Foreign with no fd, without blocking. A missing name should come back Missing. A part file with two names should read as not existing.